Looking up an element by symbol should treat a symbol as ending at its first NUL character. Today a view with embedded or trailing NULs, such as "c\0", may fail to match carbon. Callers that pass fixed-width or padded buffers need these lookups to behave predictably.

FindElement takes a string view. It already normalises symbol case: "Q", "Xyz" and the empty string fall back to the unknown element, while case-varied symbols resolve. What is not yet pinned down is what happens when the view carries a NUL inside its length. That happens when symbols come from fixed-size, zero-padded fields. A lookup that compares the whole view, or normalises it character by character, would probably see "c\0" as a two-character symbol and return unknown. I want the symbol cut at its first NUL before it is normalised and looked up.

One edge needs care. A view that starts with NUL, such as "\0l", must collapse to the empty symbol and give unknown. It must not skip the NUL and find something from the rest. The test should check both cases with sv literals: "c\0" resolves to the same element as "C", and "\0l" gives unknown. The test file also needs to include string_view. I still need to check whether FindElementByName should get the same treatment.